Saving a picture as BMP holds a complete copy of the file in memory before anything is written, even though a BMP's rows are the bitmap's rows. For large pictures that copy costs a lot of fresh memory that is slow to fault in, at the moment the file's own pages need it. BMP saves should go straight from the bitmap to disk. The file must stay byte-for-byte what the in-memory encoder produces. A failed save must still never touch the target. Large pictures, 1-bit ones included, should be tested as BMP.

Today the save path encodes every format into a MemoryStream and then hands the whole buffer to WriteAllBytes. For BMP this is pure copying: the header, colour table and rows bottom-up are all that EncodeBmp writes, and each row is the bitmap's own stride. I plan to split the header and colour-table building out of EncodeBmp. Then a file writer can send the head and the rows as pieces in order, through the same replace-through-a-neighbouring-file logic WriteAllBytes uses. The save core then calls one entry point that picks the direct route for BMP and keeps the encode-then-write route for everything else. For non-BMP formats, moving the bitmap out before the write probably lets its memory go back in time.

Since the head is built before anything is written, the size check on BMP's 32-bit total still refuses oversized pictures before the target is touched. The remaining risk is that the two BMP routes drift apart. So EncodeImage has to stay as the in-memory reference, built from the same bitmap and container helpers as the save.

In the round-trip test, small shapes already go through every container, but large ones only go to PNG and TIFF, or PNG alone for 1-bit. The large ones are where rows go out in several writes, so I'm adding BMP for all of them, 1-bit included. For every BMP, the test should compare the file on disk with EncodeImage's bytes for the same record. The grey-RGB check that expects an 8bpp grey or palette outcome has to skip BMP, because that file keeps 24 bits.